When a map-data folder holds no usable 数値地図2500 data, the check only says the folder has no map data. Often the folder is simply one level off. The user may have picked an area folder that directly holds the theme folders such as road. Or the user may have picked a folder that holds several map-data folders. The warning should recognise these two cases and say which folder to pick instead: the parent in the first case, and the subfolders that do hold data in the second. That spares users a guessing game over how the data has to be laid out.

Right now CheckMapData walks the configured folders. It returns kMapFolderMissing for anything that is not a folder and kNoMapData for a folder where HoldsInput finds no area with input. It returns only the problem and the folder, and the wording comes later from SettingsProblemMessage. That text cannot know why the folder came up empty. Both wrong-level mistakes are cheap to detect with what this file already has. AreaHasInput can be run on the folder itself, as though it were an area, using its last path component as the area name. HoldsInput can be run on each subfolder from ListSubfoldersOrNone.

I want the detailed text produced here, where the layers and the filesystem are at hand. So the MapDataProblem for kNoMapData gets a message, built by a helper that returns an empty string when neither pattern matches. Callers then need a fallback. CheckSettings fills an empty message from SettingsProblemMessage, and the GUI's ShowSettingsProblem switches to taking the finished message instead of a folder. The conversion outcome's problem_message also needs checking, to be sure it is carried through the same way. MapDataProblem needs the new message field, and that header still needs a look.

Path handling needs care. The parent must read as the user would type it. Trailing slashes are ignored. A bare name with no slash gives ".". A folder directly under the root gives "/". A folder made only of slashes stays as it is. The name of a folder with trailing slashes must still be its last real component. When listing subfolders that hold data, I name at most three and append the total count when there are more, so the warning stays readable. The area case is tested first, because a folder holding theme folders is itself the mistake, whatever sits below it.

Tests should cover these cases. An area folder gives a message that names its parent. A trailing slash still gives the right parent. A parent of two data folders names both. More than three names only three plus the count. A plain empty folder keeps the generic kNoMapData text through the fallback in CheckSettings.